Recovery copies of a declaration (files with inspection data, such as a .tv3 tax declaration) are written into a folder that other users on the machine may be able to list and read. Only the person who owns the declaration should be able to read these copies, so the folder must not grant group or other read or execute access.

Today the recovery store writes each copy into folder(), with names like "a-…" tied to the source file through RecoveryStore::originOf, but nothing appears to restrict who can see that folder. It probably gets whatever default permissions the process umask gives, and that often leaves group and others able to list and read it. These copies hold the contents of a personal declaration, so that default is not acceptable. I plan to tighten permissions on the directory itself, not on each file. One directory-level restriction also covers copies written later and hides the file names. Setting permissions per file would leave the names visible and would have to be repeated on every write. I still need to check where the store creates the folder, and whether it should also tighten a folder that already exists. On non-POSIX platforms, QFileInfo permissions may be only approximate.

In copyBelongsToItsFile, after the first copy is written, the test checks that the folder's permissions contain none of ReadGroup, ExeGroup, ReadOther or ExeOther. That check needs a QFileInfo include. It pins the privacy requirement at the point where the folder is already in use.